The test that checks the console closes promptly during a slow transfer gives no useful detail when its one-second assertion fails. It reports only that the elapsed time was too long. It does not say whether the time went into cutting the transfer or into tearing down the window afterwards. That makes intermittent failures hard to diagnose. When the assertion fails, its message should show both durations in milliseconds.

Today ConsoleEndsPromptlyAlsoDuringATransfer records `closed` when the single-shot timer fires and calls SairClick. Execute then runs until the close cuts the transfer. The test checks Terminated and the panel state, resets m_console, and asserts that now minus `closed` is under one second. If that fails, I can't tell whether Execute returned late because the cancel didn't reach the slow transfer, or whether m_console.reset() was slow because teardown waits on something such as the watcher or the paused spy connection. Those two causes lead to quite different fixes.

I'll take a timestamp right after Execute returns and another right after the reset. The assertion stays the same: the reset timestamp minus `closed` must be under one second. I'll stream both intervals in milliseconds using duration_cast into the failure message. I'm not splitting this into two separate assertions, because the requirement is about total time to close, not a budget for each phase. A function-level using of std::chrono keeps the lines short. Behaviour on success doesn't change, and the message only appears when the test fails.